When a WAVE file's INFO list stores the album under more than one sub-chunk id, or stores an album sub-chunk that holds nothing before its terminator, the album that gets read and the album an edit rewrites can differ. Reading and editing should agree on the one album sub-chunk that really says something, so an edit never leaves a stale album behind.

Today this header offers kWaveAlbumId ("IALB"), IsWaveAlbumId and WaveAlbumIdOf, which gives the id a list keeps its album under. The writer's WriteWaveInfoList took an albumId that defaulted to "IPRD", and callers that replace a list passed WaveAlbumIdOf the old items. Nothing here decides what counts as an album: a sub-chunk holding only a terminator, or an empty one, is treated the same as one holding text. So a list with an empty album under one id and a real one under the other can be read one way and edited another. I want one place that answers two questions. First, whether an album sub-chunk's bytes hold text before their terminator. Second, which album item among a list's items a reader takes, or null when there is none. The reader and the editor should both call these, rather than each working out the album on its own.

The writer's albumId parameter goes away, because a new list always keeps its album the same way. SplitWaveInfoList and WriteWaveInfoListEdit leave that header too. Where they move, and whether every caller follows, still needs a look. Tests should cover a list with an empty album under "IPRD" and text under "IALB", the reverse of that, bytes that are only a terminator, and a list with no album at all, which must give null. In each case, an edit should replace exactly the item the reader takes.